The event log and timeline only learn whether the trainer AED is "charging", which lumps together two different stages. One is the trainer still charging for an advised shock. The other is the trainer holding a charge that a Shock press would deliver. The log needs to tell these apart, so a debrief can show when a press would have been refused and when it would have delivered the shock.

Today `Device::charging()` returns true whenever any of CHARGETimer, STANDCLEARShockTimer or PUSHTOSHOCKTimer is enabled. That is fine for the engine's next-step choice, but the timeline probably wants to colour the charging stretch apart from the armed stretch. Timer state does not map cleanly onto that. What actually decides whether a Shock press is refused is what the trainer is showing or saying. While the screen is still Screen::ShockAdvised, or the charging sound is the last prompt, the press is refused. After that, the press delivers.

So I will add a three-valued query to the interface beside `charging()` and implement it on the device. I will leave `charging()` untouched because the engine still relies on it. The query returns None unless the device's shock-advised flag is set and the power light is on. It returns Charging while the ShockAdvised screen or `chargeSounding` holds, and Armed otherwise. Tests should pin down three cases: powered off with a shock advised gives None, the ShockAdvised screen gives Charging, and a later screen with no charging sound gives Armed.